The DateHelper test for German date styles expects the exact string "8. Januar 2024" from tovimTabrelStrandDate. That breaks whenever the ICU or locale data formats the long date a little differently. The test should check what the style means, not the exact text.

Right now the test formats mondayMorning with a DateHelper built for "de" and compares tovimTabrelStrandDate's output to one literal, "8. Januar 2024". The comment above says the styles are told apart by what they show, not only by matching ICU. Yet this check pins ICU's exact punctuation and spacing, which probably differ across library versions or platforms. The neighbouring assertions already check for substrings like "09:05" and "Januar", so I'll use the same approach.

I'll put the result in a local QString. I'll assert that it contains "Januar" and "2024", and stream the string into the failure message so a mismatch can be read. I'll also assert that it does not contain "09". That keeps the point that this style is date-only, with no hour leaking in from the 09:05 time. Checking for "09" instead of "09:05" also catches a time part rendered without the colon. The other assertions stay as they are.